In a flash --config file, an on-result line holds a hook command, and a # in it can mean two things. If it starts a comment after the command, it should be dropped. If it is quoted or escaped inside the command, it belongs to the command and must be kept. Config lines should read hook commands the same way the command line does. Lines for options that may be given more than once (device, devices, tag, require-loader) should keep working.

Right now parseFlashCommand passes readConfigArguments only optionList, so the reader knows option names and nothing else. It cannot tell that on-result takes a hook command, whose quotes and backslashes follow splitHookCommand's rules. So where a comment starts on such a line cannot be found by looking for a bare #. I plan to give the reader a small description of the syntax. It holds the option list, the options that may repeat, and the options whose value is a command. For command values it finds the comment start with the same scanner that splitHookCommand uses, in a mode where an unquoted # that starts a word after a blank ends the command. I prefer this to a separate comment rule in the config code, which could drift from how hooks are split.

readConfigArguments' signature and its other callers need a look. How it treated repeated keys before is something I still have to check. Tests should cover several cases: `on-result notify "#1"` keeps the quoted #, a trailing `# note` is dropped, and `\#` stays in the command. A # right after a word character is not a comment, and a command that splitHookCommand refuses before any # gives -1. Repeated device and tag lines should still all reach the arguments.